The dialog service source, and several neighbouring files, do not follow one layout. Short guard statements such as `if (...) return std::nullopt;` are split over two lines here, while other files keep them on one line. Elsewhere some lines run well past the width the rest of the code keeps to. This mix makes reviews noisy, because every real edit drags in stray whitespace churn. The source should be brought into one consistent layout, with no change in what any dialog does.

In this file, every single-statement guard sits on two lines. That covers the `break` in the `FilterDescriptions` loop, the early `return std::nullopt` exits in `OpenFile`, `SaveFile`, `ChooseFolder`, `EditExportOptions` and `ChoosePrintOptions`, the clamp of `answer.filterIndex` to 1, the error `Show` after a failed `readBack`, and the `std::rethrow_exception(failure)` in `PreviewPrint`. Nothing is wrong with the logic. The problem is that other parts of the codebase write these same guards on one line, so the style depends on who last touched a file.

The cause is probably that the files were formatted by hand, or by different settings, at different times. The right fix is to apply one formatting style to the whole set of files in a single pass. Nudging this one file by hand would let it drift again. Here that means joining each short `if` body onto its condition. The same pass also reflows over-long calls and signatures in other files, joins a short constructor initializer onto its line, aligns an array initializer into columns, and collapses a bare `case ... : break;`. I want all of that in one change, so that later edits only show real differences.

Because this is whitespace only, the main risk is accidentally changing a token while reflowing. I will check that every joined line keeps the exact same condition and the same statement. The compound conditions such as `dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()` must stay unchanged, and so must the `answer.filterIndex < 1` comparison. The longest joined guards in `OpenFile` and `SaveFile` still need a look to confirm they fit within the width the formatter enforces. If they do not fit, the tool will split them itself and I should accept that rather than fight it. Comments, such as the one on `groups` in `SaveAll` in another file, only change their spacing.

Nothing else should need to change. Headers and callers are unaffected because no signature, name or behavior moves. If the project keeps a formatter configuration, it should be the single source of these rules. Whether one exists, and whether it matches the layout I am applying, still needs checking. If it is missing or out of date, it should be updated in the same change so the result can be reproduced.

For verification, the code must build exactly as before, and the existing behavior of the dialogs must not shift. The two main checks are that a cancelled open or save still yields no result, and that the save filter index still falls back to 1 when the selected filter is not found. The most useful guard going forward is a check that re-running the formatter over these files leaves them unchanged. That pins the layout down and stops the mix from returning.